In a conference, when one station talks and nothing else is going on, its audio reaches the other stations only after passing through the node's jitter buffer, being decoded, mixed and re-encoded into GSM again, once per 20 ms step. That adds delay and a second round of GSM loss to a signal that was already fine. A lone talker's over should reach the others packet by packet as it arrives, unchanged. If Mirelva speaks partway through, the rest of the over should go the mixed way, and no audio should be sent twice.

Today the engine's audioReceived handler pushes each incoming packet straight into the station's StationAudio buffer. The only thing sent to the other stations is what conference.takePackets() returns during the periodic step, and those payloads come out of route()'s mixing and encoding. So even a lone talker's packets wait for play-out and get re-encoded. The conference side now has a receive(call, seq, payload, now) that fills the buffer and, if the station holds the floor with Mirelva silent, queues the raw payload for the others right away. It tracks the relayed span so that the later mixed encoding leaves it out. The engine should call that instead of push().

The point is that the packet goes out immediately. Waiting for the next step would bring back part of the delay, so the handler has to drain the conference's queue right after receive(). The step already drains it, so I am moving that loop into a helper. It sends each Outgoing's payload to every named station that still has a qso and reports whether the conference had anything to send. The step keeps using that result in its busy check in place of !packets.isEmpty(), so idle stepping stops just as it did. I still guard the handler with conference.audio(call) so unknown callsigns are ignored, and I still call wake() so play-out and mixing carry on.

There are edge cases. A duplicate packet must not go out twice. A packet too late for the local buffer should still go on to the others. Mirelva can start mid-over. The conference test should pin down which packets pass through unchanged, by sequence number, and how many re-encoded frames still carry the talker's tone in each of those cases.